Changing users relies only on the session a Supervisor got at login. If another station demotes or removes that Supervisor, his open session still lets him add users, change them and open the user windows. The check should ask whether the store holds him as the area's Supervisor now, at the moment of the change. When it does not, nothing is written and the caller gets NotAllowed. Separately, a user's group argument is not validated. A user must be in no group or in an existing user group. Anything else is refused with its own result code and nothing written.

Today the rule in the header's guarantee 2 is "a Supervisor session of the area", and the user windows gate on `isSupervisorSession(app)` in `supervisorOnly`. `addOperator` is documented as having the results of `ds_InsertUserEx` "without the session check", so the check sits outside it, in the callers. The session records what the login found. Another station may since have lowered that user's level or deleted him, and his session still opens every window and every mutator. Because the check runs before the transaction, even a live re-read outside it could race with the other station's change.

So the question has to be asked inside the write's transaction. In `addOperator` that means after the `TransactionGuard` over operators, sequences and access succeeds, and before the login lookup and the number draw. It is answered by a store read (`storeHoldsSupervisor(app)`, which I expect to sit with the supervisor-change code), not by the session. A refusal there returns `NotAllowed` before the counter moves, so nothing is written. The windows' `supervisorOnly` switches to the same store question, so a demoted Supervisor cannot open the forms. The forms must also cope with a refusal from deeper down. `insertRefused` shows "AccessRestricted" on `NotAllowed` and reports that the form should close. `confirmAndRemove` and `saveChange` take the area and treat a refused result from `RIRemoveOperators`/`RIUpdateOperators` as cancelled, not as a retryable write error.

`addOperator` has one caller that has no session: `ds_InsertFirstUser`, which adds the first Supervisor when `firstStart()` holds. A store check there would always refuse. So I want the caller to say who is adding, with two cases: the Supervisor, or the login's first-access path. That is better than a boolean "skip the check", because the header's guarantee 2 can then name exactly the two doors that need no session: a new site, and an area nobody may log in to. `ds_InsertUserEx` passes the Supervisor case. The first-user path passes the other.

The group rule is a separate gap. `userGroup` -1 marks the new record as a group, and any other number is stored as the user's group unchecked. A user could then be created as a group by mistake, or pointed at a plain user or at a number that does not exist. I add a guarantee 7 and a result code, -5 after the existing -1 to -4. Inside the transaction, for users only (groups take no group), 0 passes and a negative value is refused. A positive value must read as an operator whose `USERGROUP()` is -1. That read must not disturb the record being built in the buffers, so it runs with the buffers kept. `ds_ChangeUser` gets the same result, and a group's own record ignores the argument. The form shows a warning naming the user group, since a group can be removed between the pick and the save.

Ordering matters. The supervisor check comes first, so a refused caller learns nothing about logins. The login-used result 3 keeps priority over the group check, as before. The group check runs before `nextNumber`, so a refusal does not use up an operator number.

Tests should demote the boss from another session while his session stays open. Then every mutator (insert, change, delete, super user, set access, copy access, PIN, first user) must return `NotAllowed`, and a full image of the operators and access records must be unchanged. The first-user path must still add a Supervisor on a new site. Adding a user with group -2, with another user's number, or with an unknown number must return the new code and leave the image untouched. A real group, or 0, must still succeed.